Simulation scripts can check that a key in the General section of the bench config holds a given value, but they cannot check that a key is absent. Tests need to confirm that a setting was never written or was removed, so a way to expect a missing key is wanted.

Right now the config branch of Check flushes the profile cache by calling WritePrivateProfileStringA with null section, key and value. It then reads the key from the General section of BenchConfigPath, using "\x01" as the default. If that sentinel comes back, the check fails with "the key is missing". Otherwise it compares the value against Cp1251(a[2]). Nothing lets a script assert the opposite case. I'll add a "no-config" expectation to the same branch so it reuses the cache flush and the sentinel read. Its result is inverted: a missing key passes, and a present key fails. The failure message reports the actual value through Quote(SimCp1251ToUtf8(value)), the same form the config mismatch uses.

The rule table in the other file also needs a "no-config" entry taking exactly 1 argument, so only a[1] is read. One edge case: a key that is present but has an empty value counts as present, because only the sentinel means absent. A test should check three things. A missing key passes. A present key fails and its message names the value. Plain config behaviour stays the same.